The grid view has no keyboard way to edit the cell under the cursor in place with its current text, and no Ctrl+A to select the whole table. Keyboard users need both. F2 editing must keep a merged cell's span and other settings, changing only its text.

In OnKeyDown, F5 posts ID_CELL_INPUT and Ctrl+F is handled, but F2 and Ctrl+A fall through. For Ctrl+A I reuse the existing cursor and range machinery. I turn range mode off and move the cursor to MAX_CELLS, MAX_CELLS so that becomes the anchor. Then I call ToggleRangeMode and move to 1, 1. That selects the whole table (the header documents it as (1, 1)-(250, 250)) and leaves the cursor at the top left. A plain 'A' without Ctrl returns false so typing is untouched.

For F2 I can't reuse OpenInPlaceEditor. It sizes the editor from the selection, and when the editor closes, OnInPlaceEditKillFocus calls PlaceSpan with InPlaceRecord(text, sel). That rebuilds the record from the selection and would drop the span and placements. Instead I resolve the span origin through m_spanMap, falling back to the cursor cell when the origin column is 0. I take the cell's colspan and rowspan and open the editor over that rect with the cell's text. A flag, m_inPlaceKeepsRecord, makes the kill-focus path copy the old record, change only its text, and set it under SpanHull. OpenInPlaceEditor must reset that flag.

If the text is unchanged, I skip EditRegion so no undo block is created. Escape and a failed store already return early. F2 is ignored when an editor is already open, when there is no host, or before initialization.

Tests should cover:
- Ctrl+A range and cursor position.
- Plain A not being consumed.
- F2 on a merged cell keeping its spans and other fields.
- No undo entry for unchanged text.